Variable importance can only perturb one fixed set of predictors per tree: the set comes from the run's global importance settings, and the work is tied to whether importance was requested at all. I want to compute importance for any set of variables a caller names, such as each predictor alone or a group jointly, as soon as each tree is grown. Results must stay reproducible from the tree's random stream. This also lets survival runs stop keeping terminal mortality alive until the end.

Today the TreePerturbation constructor returns early unless requested() is true, then sets active_. For permutation it walks the global BV_RF_intrPredictor list and permutes one column per entry from the tree's stream. For the other modes (random daughter or anti-split), decides() checks active_, that the mode does not permute, var > 0, and BV_RF_importanceFlag[var]. So the variables that get perturbed are fixed by globals, and one perturbation object can only express that one global selection. A per-variable or grouped importance pass, driven from the grow step on out-of-bag cases, cannot use it.

I'll have the constructor take the variable set explicitly and drop the requested()/active_ gate, so building the object is itself the request. In the permute path I loop over the given vars in order, drawing one permutation each from the tree stream. The caller must pass them in the old intrPredictor order if permuted values are to match what the global selection produced. In the non-permuting path I build a decided_ table of p+1 entries, mark the listed vars, and set anti_ = !randomDaughter(). decides() then becomes a lookup in that table, probably inline in the header. It still needs its var > 0 guard, since entry 0 is never marked and a negative split variable must not index the table. An empty vars list should leave the data untouched.

Callers have to change: the grow step builds the out-of-bag case list and walks grown trees through the perturbation, and the families gain terminal-value and measure hooks. Tests should check that only the listed columns are permuted and the rest are identical to the input. They should also check that decides() is true for exactly the listed vars, and that permuted columns are reproducible for a fixed tree and variable order.